The name table has no way to clear out entries that nothing uses any more. Commands created only because an event table or form referred to them, commands with no definition, and variables no loaded module links to pile up. Nothing cleans them up, and tables keep bindings to them. Event tables, templates and pictures also cannot be renamed. I want a purge that deletes exactly what no loaded module needs, always keeps "rc", and clears bindings to anything it deletes. I also want a rename for those kinds of entry that keeps the entry's index, so existing handles stay valid.

Today the table only creates, finds, inserts and deletes entries one at a time. Loading a module leaves a trail. A key binding in an event table such as "c-keys" can create a command entry like "not-yet-defined" just so the slot has an index to hold. If the module never defines it, that entry stays forever. The same goes for a global variable created and never linked, or a command created by hand with no body. Nothing removes them, because no code asks whether anyone still refers to an entry.

The purge has to answer that by looking at what the loaded modules' links reference. It keeps those entries and deletes the callables without a definition and the variables nobody links to. Pictures count as in use when a template record names them, and names starting with "_" are spared. I plan to mark what is reachable, sweep the rest, and clear the mark bit on every entry at the end. A leftover mark would confuse the next purge or anything else that reads the flags, so the test checks that entry 1 no longer carries it. After deleting, every event table slot that points to a deleted callable is zeroed. A dangling index would otherwise call a freed or reused entry. A binding to a callable that survives, such as "greet" in the neighbouring slot, has to stay put. "rc" is exempt by rule even though it is just a global with data.

Rename is smaller, but index stability matters. For an event table or template, changing the text in place is enough, and a template's "form" and "form.control" tables must follow. For the exchange form, used with the flag or always for a picture, I create a fresh entry under the new name and swap the texts and contents between the two. The old index then carries the new name and keeps its block, and I delete the temporary entry, so the count of live entries doesn't change. Any other kind of entry, a command for instance, gets the invalid-argument error.

The name table now keeps a lookup index from folded and exact text to indexes. Every rename and every swap of texts has to drop the old keys and add the new ones, or lookups will miss. Deletions during the purge already go through the normal delete path, which updates the index.

The tests need to pin down the following. The purge returns exactly the count of entries it deleted, three in the module fixture. Those three indexes are invalid afterwards, and each kept name can still be found. The stale binding is zeroed while the live one survives, and no mark bit is left behind. For rename, both the in-place and the exchange forms keep the same index under the new name, and the old name no longer resolves. The info text is set, the block contents stay with the index, the live count is unchanged, and renaming a command is rejected.